The platform file helpers for creating a directory, deleting a file and copying a file share their names with Win32 API functions that windows.h turns into macros. Any file that sees windows.h silently gets a different name. This can break the Windows build or its linking. The helpers need names that no system header can rewrite, and their behaviour must stay the same.

The platform header declares `CreateDirectory`, `DeleteFile` and `CopyFile`. windows.h defines each of these as a macro that expands to its A or W variant. Whether a declaration, a definition or a call gets rewritten therefore depends on what each translation unit included first. The Windows implementation and a caller such as the updater may end up referring to different symbols. That is why the header should note the `CopyFile` clash. `RenameFile`, `FileExists` and `DirectoryExists` are not affected. The bodies already call `::CreateDirectoryA`, `::DeleteFileA` and `::CopyFileA` explicitly, so the bodies themselves are fine. I prefer new names over `#undef` tricks or NOMINMAX-style guards, because those depend on include order.

I'll rename all three helpers consistently in the header and in both the Windows and POSIX implementations. I'll also update every caller: `CopyIntoPlace`, `InstallUpdate` and `UseAppDataDir`. The behaviour must stay as it is. Copying still fails when the target exists, the POSIX delete still refuses directories, and directory creation still makes only one level. A test should build on Windows with windows.h included both before and after the platform header. It should also exercise the copy, rename and rollback path of the update install.